Double-clicking a hyperlink in the RTF text input is broken. The hyperlink callback fires with an empty string, so the host cannot tell which link was clicked. The word under the caret then gets selected anyway. A double click on a link should report the link's text to the handler and leave no selection, because link activation and word selection should not both happen.

Right now SelectWordAt hit-tests, sets the caret, and checks whether the character at the clamped offset carries afsHyperLink. If it does and OnHyperlink is set, the code computes a word range and throws it away. It then calls OnHyperlink with an empty std::string and falls through to SelectWordAtCaret. That gives two faults: the payload is empty and a selection is made. Using WordRangeAt for the text would be wrong, because a link can span several words or stop in the middle of one. Instead I'll grow a range from the hit character in both directions. I'll include neighbouring characters only if they have afsHyperLink and the same Attr Tag, so two adjacent links with different references stay separate. I'll build the text with AppendUtf8 from the new code-page include. Then I'll return FinishMove({}, true) instead of selecting the word.

For edge cases: an empty paragraph makes the clamped index -1, so I check i >= 0 before reading Attr. The old code avoided this with its Length() test. Clicks past the line end clamp to the last character. A test should set up "see link here" with a Tag-3 link on "link" and double-click inside it. It should expect "link" in the handler and HasSelection() to be false.